One controller test makes its recording engine with a bare new and then hand-balances add_ref and release around storing it. Other reference-counted objects are probably built through the project's usual factory. The test should build the engine that way too, so its lifetime no longer rests on manual reference juggling.

Right now the line-change test calls new on recording_engine, then add_ref, then wraps the raw pointer in a strong_ref<engine_player> inside controller->state.engines[1], then release. It works, but only because the calls are balanced by hand. I'd rather use make_ref. It probably needs the class to be declared as a pooled type first, so I'm giving recording_engine a TESSEL_POOLED_CLASS("recording_engine", 4) declaration. A small pool count should be enough for a test double.

The test still reads the engine's recorded calls later, so I'll keep a local strong_ref named made, and a raw recording_engine* taken from made.get() for those reads. The controller slot takes its own reference. That means the engine lives until both the local and the slot let go, and only then does its destructor call quit_and_delete_process. The test's assertions stay the same. The test needs to keep passing unchanged, which shows the engine stays alive for the whole test.